Tests and owners cannot see which process a forked read is running in while it runs. Tests therefore cannot check that the copy really is our child, or that it is gone once reaped. I want the running copy's process id to be visible to the caller while the copy lives, and 0 once it is reaped.

Today ForkCall forks and runs the work in the copy. It then polls until the copy finishes, times out or is cancelled through the `cancel` flag, and it reaps the copy. Only the ForkCallResult comes back, so another thread has no way to learn the copy's pid while it runs. The cancel test can check only afterwards that `kill(pid, 0)` fails, using the pid the copy wrote into shared memory. I will add an optional `std::atomic<int>* childPid`, defaulting to null so existing callers keep compiling. The parent stores the pid right after the fork. A scope guard resets it to 0 on every return path after that point, so the early returns for timeout, cancel and errors all clear it without code repeated at each one.

The value should mean "live child, not yet reaped". So the reset has to happen only after waitpid, which the guard's destructor at scope exit gives. The field reader passes the pointer through, and the forecast reader exposes it as `readerPid`. The test should wait for a positive id, check that it matches the pid the copy wrote, check that it appears among our listed children, and check that it reads 0 after ForkCall returns.